A figure that compares several conditions, meaning several tables of counts each with its own fitted curve, can be written as SVG today but not as PDF or PNG. The PDF and PNG route through the rendering module only takes a single table's figure request, which carries a layout, one fit and a DPI. Users who draw per-condition figures for papers need the same PDF and PNG output they already get for single-table figures. The module should be able to rasterize or print such a multi-condition figure.

The renderer module has a fixed table of named renderers. The "figure-pdf" and "figure-png" entries go through renderFigure, which rebuilds the figure from the request's analysis state and a parsed figure request holding a layout, one fit and a DPI. That works for a single table. A figure of conditions carries several tables, and each table has its own fit, so that request cannot describe it. The CLI side already builds the full FigureScene for conditions when writing SVG. What is missing is a way to hand that finished scene to the module and get PDF or PNG bytes back.

I don't want to widen the figure request to carry many conditions and rebuild the figure inside the module. Instead I'll have the module accept a scene that is already laid out, together with a DPI. The caller serializes it through scene_text, which gives SceneRequestText on the caller's side and ParseSceneRequest on mine. I'll add renderScene on top of the existing renderBytes helper. It ignores the analysis state, parses the options into a SceneRequest, and passes scene.scene and scene.dpi to FigureBytes with the requested format. Thin Pdf and Png wrappers then get registered as "scene-pdf" and "scene-png", and the caller picks one of them by the path's suffix.

One open point is what ParseSceneRequest does with malformed text. The error still needs a look, to check that renderBytes reports it as a failure rather than letting it escape. Adding two entries to kRenderers changes the table's count, which std::size picks up. The ABI version stays the same, so I should check that hosts look renderers up by name. A test should round-trip a conditions scene through "scene-png" and "scene-pdf" and check the DPI is honoured.